When a report page is exported to RTF with pictures on, only picture objects reach the document. Barcodes, figures such as ellipses and diagonals, line objects and text set to run upright are dropped without any warning, so the RTF shows far less than the preview does. Every object the text lines cannot hold should appear in the RTF when pictures are exported, in its place on the page. Lines and diagonals should keep their colour, width and direction. Upright text should not also appear as ordinary lines. With pictures off, none of these objects should be written.

Today `TfrRTFExport::OnData` casts the view to `PictureView` and returns unless that cast succeeds and the picture is non-empty. Any other object goes nowhere: a barcode, a `ShapeView` of any kind, a `LineView`, or a memo whose text runs upright. The picture is also recorded whether or not `ExportBitmaps` is set. Only `fitOfPage` looks at the flag before counting pictures toward the page's width. So the export quietly loses content that the preview shows.

I want `OnData` to decide for each view whether it becomes a shape. I will check `ExportBitmaps` up front, and also skip null views and those whose `ObjectType` is 2. With the flag checked there, `pictures_` holds nothing when bitmaps are off, and `fitOfPage` can drop its own check. Ordinary memos still return early because their text goes into the lines. An upright memo is different: the lines cannot hold it, so it must become a picture. Its text must then be kept out of the lines, which means the `OnText` path also needs a look so it skips upright memos when pictures are on. Empty pictures still write nothing.

For lines I do not want to render a bitmap. A line object, or a figure whose shape is a diagonal (SHAPE 4 or 5, with 4 rising from bottom-left to top-right), should go out as a native RTF line shape. I give it the view's frame colour, a width derived from its frame width, and a vertical flip when it rises. A bitmap of a thin line would blur and lose its colour when scaled, and a real line shape stays sharp in word processors.

A line object runs along its longer side, so a wide, flat rule becomes a level line through the middle of its height. Because of that placement, and because flips make the extent awkward, a shape's width can come out negative. For that reason `fitOfPage` should take the larger of `p.x` and `p.x + p.w` instead of assuming the width adds to the right. Everything else (barcodes, ellipses and other figures, upright text) is drawn to an image and written as a picture shape. I factor the BMP encoding out of `bitmapFile` into a small helper so both paths share it. Each shape is stacked above the ones before it through its z order.

Edge cases I need to watch:
- A figure whose SHAPE property is null or some other value must not be mistaken for a line.
- Pictures that are empty must still write nothing.
- The old hex helper no longer has a use once pictures are written as shapes.
- Text that is not upright must keep going into the lines untouched.

The test builds a barcode, an ellipse with a fill, a rising diagonal in red with frame width 2, a blue rule, and an upright Cyrillic memo. It exports them with pictures off and on. With pictures on, it expects three picture shapes (type 75) and two line shapes (type 20). It also checks the diagonal's exact shape header, including position, z order, colour 255, width and `fFlipV`, and the rule's level placement with its colour. The upright text's bytes should appear only when pictures are off. With pictures off, it expects no shapes at all, and the ordinary text must always be present.